Each message the classifier handles costs several server round trips: one to check the message is still there, one for its headers, then another for the whole message before a rewrite. Meanwhile a message kept from an earlier read is reused with no age limit, so a rewrite can copy flags another mail program has since changed. Also, the remembered-state file is flushed once per message during a flood of mail. Cut the round trips and writes without carrying stale flags into rewrites.

Today `Read` takes a `whole` argument and caches the last message with a `whole` bit. A header read fetches only the header block, so the text read or rewrite that follows fetches again. `Holds` runs its own `Uids` query on every check that its id tests do not settle. The cache has no age, so a message read long ago still counts as current. That matters because `Rewrite` copies the original's flags onto the appended copy. `SaveRemembered` writes the file whenever `remembered_changed` is set, which means once per judged message.

I'll drop `whole` and always fetch the complete message, since whoever reads one part reads the rest next. I'll add `Cached`, which returns null when the message is gone. `Holds` can then answer from the same fetch instead of a separate UID query, and `Read` becomes a throwing wrapper around it. An entry is good for `kKept` (two seconds) from when it was stored. That is long enough for one classification pass and short enough that flags changed elsewhere are read fresh. After a rewrite I'll seed the cache with the appended copy, its flags and its date, so a following move needs no fetch.

`SaveRemembered` gets a `now` argument and otherwise writes at most once per `kRememberEvery`. The destructor saves with `now` set so nothing is lost on a clean exit. A crash only means one more look at mail that already carries a verdict. Callers of `Read(..., bool)` all need updating.

In the lost-server test, probably `GetMessage` can now be answered from the cache without reaching the server. So it should use `MarkRead`, which must go to the server.